The recovery copy, which is the snapshot saved so a session can be restored after a crash, keeps the pattern, slots, pad map and file names. It does not keep the groove that the editor and each pattern slot now carry: swing, humanize, accents and chances. After a crash the restored session comes back with every groove reset to plain, and the user's feel work is silently lost. The copy should keep the editor's groove and each slot's groove and restore them exactly. A session that uses no groove should still write the same copy it writes today.

Today encodeRecoveryFile writes the body in a fixed order that ends with the pad map, fileLabel and lastFileName, then wraps it. decodeRecoveryFile reads the same fields back and fails with "it has bytes its contents do not explain" if anything is left over. The EditorSnapshot now has a groove and, probably, a shared pointer to per-slot grooves, because Edit keeps editorGroove and slotGrooves beside the slot records. None of that reaches the recovery bytes, so a restore loses it.

I want to append the grooves after lastFileName instead of changing the layout in the middle. That way the decoder stays unchanged for older copies: it reads grooves only when bytes remain, and it keeps the trailing-bytes check after that. When every groove is plain I skip the block entirely, so a groove-free session writes the same bytes it always has. When any groove is not plain I write a "groove" marker string, then the editor's groove, then all kSlots slot grooves. Each groove is a count of lines followed by the lines. For the encoding I reuse GrooveText's grooveLines and parseGrooveLines rather than invent a second binary form. The text lines are already the format used beside pattern and song files, so both places share one validated parser, and a plain groove writes zero lines. If slotGrooves is null I treat it as an array of default grooves.

There are some edge cases on reading. If the marker is anything other than "groove", I fail with the same unexplained-bytes message. A line count below 0 or above 4 * kChannels + 1 is rejected with badLength; that allows the seed line plus four lines per channel. I stop reading lines as soon as the reader reports an error, so a truncated file doesn't loop on garbage. A parse failure is reported with its location, either "the editor's groove" or "the groove of slot N" with N counted from 1, followed by the parser's own error. On success I fill a fresh shared array for the slots and store it in the snapshot.

Elsewhere, the snapshot's producer and consumer have to pass the grooves through: Edit's editorGroove and slotGrooves going in, and back out on restore. That probably lives in the recovery or shell code and needs a look. Shell::initialize already resets both.

Tests should cover four things. A session without grooves must encode byte-identically to before. A round trip must restore the editor's groove and each slot's groove, including one that is set only on a single slot. An old copy with nothing after lastFileName must decode with plain grooves. A wrong marker must be rejected with the unexplained-bytes error, and an out-of-range line count and a bad groove line must each be rejected with an error that names the slot.